Mistakes on the command line are not caught early enough. If someone types an insert address such as 87000 where the mode word goes, or sets a bit in the mode word that is no flag of sheetpak, the word should be refused, with the stray bits named. An argument that looks like an option, such as --verbose, -o or a lone -, should not be taken as a file name and should not create a file of that name. The error should say to write ./ to mean a real file of that name. No ROM should be touched and no file written in either case.

The mode word has a low digit that picks the operation and flag bits above it. The known flags run up to ModePatch at 0x1000, so together they make 0x1FF0, which I keep as kModeFlags. I check the low digit first, so that 87004 still fails with the plain "Mode 87004 is not valid." message. Only after that do I mask the word against the low four bits and kModeFlags. Whatever is left is reported through kFmtUnknownModeBits: 87000 leaves 86000, 2001 leaves 2000 and 10000002 leaves 10000000. A word using every flag, 1F42, has to pass even where some flags do not apply to expansion, so the check is about which bits exist, not which ones make sense for the operation.

Any file argument starting with '-' is refused in this form of the command line. That covers --verbose, -o, --rom and a lone -, whether it sits in the ROM slot, after the ROM, or after an insert address. The message is kFmtLooksLikeAnOption, which tells the user to write ./name for a real file. Checking only for "--" would miss -o and -. I see no reason to guess which options a user might mean, so any leading dash is refused. A name written as ./-o does not start with '-', so it goes through as an ordinary path and no special escape is needed.

The test should pin the exact messages and exit status 1 for each case. It should check that the ROM's bytes are unchanged and that none of --verbose, -o, -, sheets.bin, GFX00.bin or GFX00.png exists afterwards. The 1F42 check run should still print its growth line from 0x100000 to 0x200000 and end with "Done!". Finally, extracting to ./-o should exit 0 and write a file named -o of 0x76800 bytes.